The chunk readers trim an oversized genotype buffer down to the rows actually read, copying it when it is much larger, before handing it to Python as a 2-D array. That logic sits inline in one reader function. It should live with the shared array-adoption helpers, so that any caller returning a partly filled buffer gets the same memory-saving behaviour.

Right now chunk_tuple works out used as rows × n. When used is less than half of values.size(), it memcpys the used part into a fresh UninitVector<float>. Otherwise it resizes in place. Then it calls py::array_from_vector and checks for null to fetch the error. Doing the copy matters because the array owns the vector, and a nearly empty final chunk would otherwise keep the whole allocation alive. I'm moving this into a generic template next to adopt_array, templated on T and Alloc so the uninitialised allocator carries over. It should take rows and cols as uint64_t and delegate to adopt_array, which already returns a Result. That lets the caller use TV_ASSIGN and drop both its own error check and its <cstring> include, which moves to the header.

On the edge cases: used == 0 skips the memcpy. Exactly half the size resizes rather than copies, because the test is a strict less-than. Tests should pin down the shape (rows, cols), that the leading values are kept, and that an empty final chunk works.